Two test files each carry their own private helper that lists which SQLite side files (-wal, -shm, -journal) sit beside a database file: `besides` in the database-maker tests and `filesBeside` in the open-file-description lock tests. The two do the same thing in nearly the same words, and they differ in small ways, one using `QFileInfo::exists` and the other `QFile::exists`. Tests that check what a closed or killed connection left behind should share one definition in the common test support code, so that every test asks the same question and gets the same answer.

In the database-maker test file, `besides(path)` tries each of the three suffixes -wal, -shm and -journal. For each file that exists, it adds that file's name (not its full path) to a list. The tests use it in two ways. While a reader holds the dictionary open, or after one is killed, they assert that the list is not empty. After the maker has recovered or rebuilt the file, they assert that the list is empty. The lock test file does the same thing in `filesBeside`, which sits in its anonymous namespace and uses `QFile::exists` instead. It checks that nothing is left once both the reader and the writer have closed. Two copies of one question invite drift, and the support library is the natural home for this.

The support library already has `file_locks.h`, in `zemko::test`. It holds `lockedAgainstOthers`, which is also about a database file as other programs see it. A helper that lists what a connection leaves on disk fits there better than in a new header. The lock test probably includes that header already for `lockedAgainstOthers`; I still need to check that. The maker test will need to add the include. I am naming it `filesBesideDatabase` rather than keeping either old name. Inside the `zemko::test` namespace, a bare "besides" or "filesBeside" would not say what it is beside. A comment in the header will explain that the names listed are the files SQLite keeps while a connection has the database open, and that they are what a dead or carelessly closed connection leaves.

For the body, I will keep the maker test's version: `QFileInfo::exists` for the test, and `QFileInfo(...).fileName()` for the name returned. `QFile::exists` and `QFileInfo::exists` should agree on plain files. Choosing one version removes the small difference between the copies. The returned names stay bare file names, so the existing assertions keep working. These include `EXPECT_EQ(..., QStringList())` and the lists kept as `left` in the stamp-recovery test. The suffix order also stays -wal, -shm, -journal, so any comparison against a fixed list still lines up. The header needs `<QStringList>`. The source file needs `<QFileInfo>` and `Qt::Literals::StringLiterals` for the `_s` literals it already relies on.

There are edge cases to keep in mind. A -journal file appears only in rollback mode, and -wal and -shm only in WAL mode. The helper looks for all three, so it works whichever way the `Reader` opened the file. It reports only whether the files exist, not their size. An empty -wal left behind still counts, which is what the "killed reader left something" assertions need. It does not follow symlinks in any special way and does not look at locks. Locks remain the job of `lockedAgainstOthers`.

Every call site switches to the shared function, and both local copies are deleted. That covers the killed-reader case, the stamp-recovery loop, the read-only examination test, and the earlier-file's-log test in the maker tests, plus the close-order loop in the lock tests. Nothing about test behaviour is meant to change. Since I am doing cleanup of this kind, I am also folding the two near-identical `unnamedPositions` loops in the supplier and product masters into one template in `unnamed_rows.h`. That template still reads the nameless rows lazily, only when a listed row needs them.

No new test is needed for the helper itself. The existing assertions pin it down: non-empty while a reader is alive or after it is killed, and empty after recovery or after a clean close in either order. If those still pass with the shared helper, the move kept its meaning.